Building the search aids for a delta waits for the suffix sort to finish. That includes finding the periodic stretches of both inputs, which never read the suffix array. On machines with a second core, that work should overlap the sort so deltas finish sooner, with identical output.

Today make_search_aids does everything in one call after sort_suffixes returns. It allocates the top table, runs find_stretches on the old data and on the new data, then calls fill_top and build_probe_tree. Only the last two read the suffix array. The stretch finding is a full walk of both inputs, and it sits on the critical path for no reason. I'll declare two steps in this header. find_input_stretches takes only the raw inputs. complete_search_aids takes the suffix array and fills the rest. make_search_aids stays as the pair joined together, so existing callers and its bit-for-bit behaviour are unchanged.

In compute_delta I start a thread for the stretches before the sort. I do this only when thread_count allows more than one and the inputs are long enough to be worth it. If thread creation throws std::system_error, the stretches are found after the sort instead. I must join before returning on a failed sort. Aids are used only if the stretches were found. A test should check that deltas are identical with and without the overlap.